Two audio test fixtures each carry their own copy of the same loop that renders loopback output in 1024-frame chunks, updating the audio with the listener before each chunk. One copy also advances a test clock. I want one shared helper in the test-sounds header so the tick-by-tick rendering stays identical everywhere.

Right now `Render` in one fixture and `Hear` in another each size a stereo buffer of `int(seconds * kRate) * 2` floats. They then step through it 1024 frames at a time and take the last chunk as `min(chunk, frames - done)`. Before each chunk they call `m_Audio->Update(listener, n / kRate)` and then `EXPECT_TRUE` on `RenderLoopback`. The only difference is that `Render` also moves `s_Now` forward by the chunk's milliseconds. I'll put a template in the header that already holds `WriteTone`. It is generic over the audio, system and listener types, so the header doesn't need to pull in the fixtures' concrete classes. It also takes a per-chunk callback, which keeps the clock bump at the call site instead of needing a flag or a second helper.

The rate comes in as an int and I'll convert it to float explicitly. The header needs `<algorithm>` for `std::min`, and it has to see gtest for `EXPECT_TRUE`; that is probably already included wherever it's used. Both fixtures then become one-liners, with `Hear` passing a no-op lambda. The existing tests should pass unchanged, since the chunking, the update order and the clock arithmetic stay the same.